The percentile bootstrap breaks down when values lie near the top of the double range. A median of two values at 1e308 comes out as infinity. Differences between group A and group B, and the running totals across lines, can overflow too, so Inf or NaN ends up in the log. I want sample percentiles to stay finite whenever the true answer is representable. When a line's A−B difference or the accumulation across lines cannot be computed, the run should be refused with a clear message naming the line or lines, and the log should be left exactly as it was.

The sample percentile interpolates between the two order statistics around the requested position. The result for two copies of 1e308 is probably infinite, which suggests the interpolation forms a sum such as a + b before scaling it. Any value between two neighbours is itself representable, so I would rewrite the step so no intermediate can leave the doubles, for example a + t·(b − a). But b − a can also overflow when the neighbours have opposite signs near the top, so I need either a halved form or a branch on sign. The test cases pin this down. A median of {1e308, 1e308} must be 1e308. The middle of three values, with −1e308 among them, must be exactly 1e308. The 0.25 point of {1.5e308, 1e308, 0, 0} must be 0, and the 0.75 point of {1.5e308, 1e308, 1e308, 0} must be 1.25e308.

BootstrapPercentiles has a second source of overflow. For each line it takes the difference of the A and B percentile values, and it also accumulates values across lines. If A is 1e308 and B is −1e308, the difference is out of range whatever I do. The honest result is a refusal, not a silent infinity. The message should name the line and both values in the log's number format: "1行目のパーセンタイル値の差（A 1E+308，B -1E+308）が数値の範囲を超えて計算できません". For the accumulation it should name the span: "1から2行目までのパーセンタイル値の積算が数値の範囲を超えて計算できません". This catches the case where two lines at 1e308 each sum past the range on either side.

The refusal has to leave the caller's log untouched, so the run returns a RunStatus with ok false and the message, and "earlier" is still the only line. That means I either check every overflow before writing anything, or build the output in a local buffer and append it only on success. The buffer is probably simpler, because the overflow can first show up partway through the repetitions. I also must not refuse too eagerly. With 1e308 on one line and −1e308 on the next, on both sides, the running sum stays finite, and that run must go through. The same holds for A and B both at 1e308, where the difference is 0.

The new test drives BootstrapPercentiles with a fixed UniformSource of 0.3 and 0.7 and three repetitions. For each case it checks the exact message, and for each refused case that ok is false and that the log is unchanged. For the passing cases it checks that no log line contains "Inf" or "NaN".